File names with characters outside code page 437, such as Arabic letters, do not show up as themselves on screen. This happens in the load and save prompts and in error messages. The terminal should show the real character, so that users can recognise their files.

Today a screen cell seems to hold only a code-page byte and an attribute, and render_screen turns that byte into terminal output. A character like U+0632 has no code-page 437 byte, so it probably ends up as '?'. I want the cell to also be able to carry the Unicode character it stands for, while keeping '?' as its byte. Code that reads the screen as bytes then keeps working, and the renderer emits the real character whenever one is set. Widening the whole screen to char32_t would touch far more code for the same effect. The places that print paths also have to change: OPENFORLOAD's error line and OPENFORSAVE's overwrite question stop using write_text for the name and go through a writer that fills in these characters.

The test should pin down the exact output for one such cell at column 5, row 3. That is the cursor move to 4;6, the attribute 0x1E rendered as 0;93;44, the UTF-8 bytes of U+0632 rather than '?', and then the reset and the cursor back home.